Some hosts create every plug-in's editor view as soon as they load the plug-in and keep it around, often without ever showing it. Sometimes they even attach it to a window that is never mapped. In those cases the browser view's helper process should not start: it costs memory and processes for a page nobody sees, and with many plug-ins loaded this adds up. We want the editor-life tests to pin this down. They should also check that once the window really is mapped, the page still appears in reasonable time.

The editor-life suite already drives the built bundle in bare hosts under Xvfb. It checks repeated openings, a killed host, a host that unloads the module, the handles the helper and engine processes hold, and a stopped helper that must not hold up the host. Nothing yet covers a view that exists but is never on screen. So nothing tells us whether the helper starts too early, for example on createView or on attached, instead of when the window is actually shown. I am adding a test for that, and I am extending the header comment to mention both the stopped-helper case and this new one.

The test needs no separate host process. It can run in this process. I take a snapshot of childrenOf(getpid()) once the module is loaded and the instance made, and any child not in that snapshot counts as a helper. Checking only once at the end could miss a helper that starts and quickly exits. So I poll every tenth of a second, pumping the message loop each time, for ten seconds per phase. That way a helper that appears at any moment during the phase is caught. The test has three phases.

The first phase creates the view with kEditor and holds it, as eager hosts do, and expects no helper. The second phase attaches the view to a HostWindow that is not mapped. Getting a truly unmapped window is the awkward part. A freshly built window might get mapped by default, so I show it and hide it again, then pump briefly, which leaves it surely unmapped. I set a HostFrame before calling attached with kPlatformTypeX11EmbedWindowID and assert kResultOk, then check again that no helper appears.

The third phase guards against the trivial way to pass the first two, which is never starting the helper at all. I map the window and wait up to thirty seconds for a screenshot whose paperShare is at least half. I also print how many milliseconds the page took after mapping. Lazy start adds that delay, and it is worth seeing in the log, but I don't want the test to fail on it.

Teardown follows the usual order: removed, then setFrame(nullptr), then release, then a short pump. The test skips when there is no display and installs the host X error handler, like its siblings. The plug-in side probably needs to defer starting the helper until the embed window is mapped, which I still have to check in the view code. This test only pins down the outcome we want.